A click or mouse handler on the skinned status bar may close the form, which destroys the bar while its own event is still running. The bar then goes on using its members, and even the handler object, after they are gone, which can crash. The bar should survive a handler that tears it down and stop quietly. Separately, the balloon tip's windows are made for every bar although most programs never show a tip; they should only exist once a tip is first shown.

Today the mouse paths, OnMouse and OnLabelMouse, probably invoke the stored handlers in place and then keep working on the bar. If user code in the handler destroys the bar, the std::function being executed is freed with it, and every later read of a member is a use of a dead object. A plain "destroyed" bool member does not help, because reading it after deletion is itself invalid. So I want a sentinel that lives outside the object: a shared_ptr member, alive_, whose weak_ptr copy sits on the caller's stack. A template Raise copies the handler first so it outlives the call, calls it, and reports false when the weak_ptr has expired or when hwnd_ is null. The second check covers a handler that only destroys the window while the object lives on, though I still need to confirm that window teardown clears hwnd_. An empty handler returns true. Every call site must return at once on false, and I still have to go through OnMouse and OnLabelMouse for that.

For the tooltip, OnCreate builds the EDIT anchor and the balloon up front. I'll move that into CreateToolTipWindows and call it from ShowToolTipPanel when txtToolTip_ is still null, failing the show if it can't be made. ToolTipAnchor and BalloonWindow are then null until the first tip, and the header comment should say so. Tests should delete the bar inside a click handler, destroy only its window inside one, and check that the anchor is null before the first tip and set after it.